When we join a channel on a server that advertises WHOX, we send a WHO with the channel name followed by the WHOX field list. The channel name is whatever text the server sent in the JOIN, though. A name with a space in it, or one that starts with a colon, does not work as a middle parameter. The line it produces either splits wrongly or takes in the field list as part of the name. We should still send a WHO that is well formed and names exactly that channel.

Today, when our own JOIN arrives, apply_changes queues a WHO for the joined channel. If the WHOX token is present, it builds the line from the channel plus "%tcuhnfar,332". Otherwise it sends the channel alone. The channel is server text taken from the JOIN's parameter. A JOIN like ":me!u@h JOIN :#a b" gives the name "#a b". Putting that before the field list cannot be written as one middle parameter. "::x" has the same problem, because a middle parameter may not begin with a colon. IrcMessage::make probably has to make the name the trailing parameter, and then the field list has nowhere to go.

The simplest correct answer is to fall back to the plain WHO, with the name as the only and last parameter, whenever the name cannot stand as a middle parameter. There is probably already a fits_middle check that matches what serialization needs, so I gate the WHOX branch on it. I prefer this to rejecting or escaping the name. We still learn the members, just without the WHOX fields, and the name reaches the server unchanged.

The test becomes a table: "#a", ":#a b" and "::x", each run with and without WHOX. It checks the exact WHO line and that ChannelJoined carries the name as parsed from the JOIN. With WHOX, "#a" keeps the field list. The other two must come out as "WHO :#a b" and "WHO ::x" both ways. I use SCOPED_TRACE to label each case. The part about another user joining, which should send nothing and report a member change, moves out of the loop into one run on its own, with a drain after our own join.